The keyword-case restore check runs only against the shared corpus, which is the code the rules were first tried on. That cannot show the rules hold for code in the same style written by other teams. The same check should also run over the validation folders beside the corpus, each with its own floor that may only rise.

CorpusFiles currently has ZINDLE_CORPUS_DIR built in. It checks the folder with the error_code overload of is_directory, so a missing folder just yields an empty list. It then walks the folder with recursive_directory_iterator and collects regular files with the .abap extension. I don't want a second copy of that walk for the validation folders, so I'll move the body into AbapFiles(folder). CorpusFiles becomes a one-line call to it and behaves as before, and AbapFiles gets a declaration in the test header.

The header comment will say the result is sorted, so I need to check that the rest of the function really sorts. Otherwise file order, and any failure message that depends on it, could differ between machines. A folder that is missing locally must still give an empty list so the test skips rather than fails. The restore test becomes parameterized by folder name, path and floor. Paths are built as the corpus directory plus "/../" plus the folder. Each instance asserts its own ratio of restored lines to total lines.